Messages the program shows are built as literal strings scattered across the code. Failures are counted by searching the text for "失败", and the download outcome is tracked separately. This is fragile: rewording a message can silently change the command line's exit code. Every message should be a named entry with known properties, and the program should keep a record of what it posted.

Right now Program carries two atomics, failuresReported and downloadOutcome. showStatus and showInformationBox bump the first whenever the text contains "失败". showDownloadOutcome sets the second. runCommandLine then reads both to choose its exit code. A failure message worded without that substring goes uncounted. Messages such as workLockRefusal() are glued together from fragments in whatever file needs them. I want one MessageLog member in Program, living in program/messages.h. It records each posted message by id. It counts failures by a per-entry reportsFailure flag rather than by text search. It derives the outcome from DownloadDone or the two MaybeFailed ids. It also keeps a bounded list of recent messages.

A mutex guards the log, because downloads post from worker threads. Given that, the two atomics can go. DownloadOutcome moves out of this header into messages.h, and workLockRefusal's text becomes the AnalyseLocked entry. Every caller switches to post() with an id. finishDownload takes a MessageId in place of a retry word, and runCommandLine reads messages.failures() and messages.downloadOutcome(). A test should confirm that a list folder that cannot be made still gives exitOtherEnding even when the download ends with DownloadDone. It should also check that the recent list drops its oldest entry once it reaches capacity.